When the phone stops answering during a batch import, upload or firmware write, the command waits forever. I want each operation given up, ending with status 4, once the phone stays silent too long. The limit should be settable per command with --answer-timeout, because slow phones need more time.

Today the batch options carry only user, password, --yes and the endpoints. The operations get no limit for how long the phone may stay silent, so a phone that runs the transfer but never confirms leaves the command hanging. The operations now get an answer watch, with a default limit, so the time has to reach them from the command line. I add an integer option to AddBatchOptions, checked to 1 through 3600 with CLI::Range, with the default shown in help and typed as SECONDS. ResolveBatchOptions copies it into BatchOptions, where Session's answerSeconds() returns it.

I could hard-code the 40 s the watch uses, but a user on a slow link would have no way out. So one number covers each sign (a transfer starting, its confirmation), and the firmware write gets three times as long. The help text states this tripling, so the upload code still needs a check that it really multiplies. Other spots still to check are where the ports are built, so that answerSeconds really reaches Export, Import and FirmwareUpload. The scripted phone's --withhold-reply lets a test hold back a confirmation, then assert exit status 4 after a short --answer-timeout. Tests should also cover that 0 and 3601 are rejected.